The UI test helpers can open one submenu and choose an item in it, but they cannot go deeper than that. They also have no way to wait for a popup menu to appear, and no way to find a module's panel in the rack view. Tests need to reach items nested several menus deep, wait reliably for menus to show, and address a module's panel, without each test writing that logic itself.

Right now openSubmenu(n, m) does two jobs. It opens the submenu of the n-th enabled item with Down and Right, and when m is above zero it also chooses the m-th item inside. That covers exactly one level, and the m parameter mixes reading a menu with choosing from it. I am splitting these apart. openSubmenu takes only n and simply opens the submenu so a test can read it. A new chooseMenuPath takes a list of positions. The first entry counts enabled items the way chooseMenuItem does, each later entry opens the submenu with Right and counts from 1, and the last entry is chosen. The function reports whether every menu along the way was open, so a missing submenu at any depth shows up as a failure instead of a silent miss.

Callers that passed m now have to switch over. chooseSize, for example, becomes chooseMenuPath({ submenu, n }). Any other callers that pass two arguments probably need the same change, so I still have to look for them. I am also adding menuOpens, which runs the message loop until a popup menu shows or the timeout runs out, with a default of 2000 ms. Next to it goes panelOf, which returns a module's panel in a RackView or null. Tests should check that a two-level path still lands on the right size entry. They should also check that a path running into a missing submenu returns false, and that menuOpens returns false when no menu ever appears.